The command-line inspector prints every message, command description and error in hard-coded English. Users want it to speak their language, and a bare run with no command should list each command and what it takes rather than show nothing useful. Both matter for people who do not read English.

Right now the header exposes Explain, which turns an outcome's reason, line, column and detail into a sentence such as "malformed: Error reading end tag. (line 3, column 5)". It also exposes UnknownWords, which names the closest command or document kind. The strings elsewhere are built by concatenating English fragments. Patterns like "{1} of {2} is cut to {3} bytes" can't be translated that way, because word order differs between languages. So I am moving messages to positional Format patterns wrapped in _(), with those helpers coming from messages.h. Explain needs the reason's wording in the reader's language on its own, so I'm declaring Words(talvoro::Reason) beside it.

For the short usage, I'll walk app's subcommands. When a command has document kinds, I write "KIND" and read the positionals from the first kind. Optional positionals go in brackets, and ones that take several items get "...". The columns are padded to the widest left side. A test should pin the alignment, the bracket and ellipsis marks, and the "Run with --help" footer.